Choosing interval covering is tangled into the values covering today. `CoveringOptions` carries a numeric mode and a columns pointer. When intervals are asked for, `LocalCovering` quietly hands the call to `IntervalCovering`, and then most of the options (blocks, cache budget) mean nothing. Callers and readers cannot tell which covering they get or which options count. I want the values covering to do only values, and interval covering to be called by name where it is wanted. The pass driver should stay easy to follow. The console and log output must not change, whether one thread or many is used.

Right now `CoverInto` always builds a `CoveringOptions` with the pass blocks and the goal's messages. When the pass has interval columns, it also sets `numeric` to `NumericConditions::Intervals` and points `columns` at them. It then calls `LocalCovering` either way. The first line of `LocalCovering` checks `options.numeric` and forwards to `IntervalCovering(goal, options)`. The header comment has to explain that in the interval case `blocks` and `cacheBudget` are unused. So one options struct serves two unrelated algorithms, and the choice is hidden behind a function whose name says "local covering of values".

I will move that choice to the one place that already knows it, the driver. In `CoverInto`, if `tables.columns` is set, I call `IntervalCovering` directly with the goal's objects, the shared columns and the messages. Otherwise I build `CoveringOptions` just as before and call `LocalCovering`. Both branches fill one `std::unique_ptr<RuleSet>`, so the `incomplete` warning and the rest of `CoverInto` stay shared. `CoveringOptions` loses `numeric` and `columns`, along with the `NumericConditions.h` include and the forward declaration of `IntervalColumns`. `LocalCovering` drops its forwarding line and its include of `IntervalCovering.h`, and its comment now says numeric attributes give values there. `IntervalCovering` probably needs an entry point that takes the columns and messages directly rather than an options struct. That signature still needs a check against its header, including a default so the tests can call it with just a goal.

I could keep the flag and only tidy the comment. But that leaves every `LocalCovering` caller able to ask for intervals through a struct that is mostly meaningless for them. It also keeps a dependency from the values covering onto the interval code. Giving the driver a direct call is simpler, and the driver already decides between blocks and columns once per pass.

While I am in `CoverGoals`, I will split it. The single-thread loop and the thread pool each become a helper in the anonymous namespace. `CoverGoals` keeps only the one read of the data set into blocks or columns, the thread count, and the choice of helper. Both paths ended with the same check: when `order.size() == goals.exact.size()` and `goals.approximatePart` is set, call `AnnounceApproximate`. That check now runs once, after whichever helper ran. This announcement is the edge case to watch. It fires inside the loop at the first approximate goal, and after the loop only when there are no approximate goals, so it must still fire exactly once. In the pool path it now comes after `Distribute` rather than before. `Distribute` probably only moves the sets into `rules` and prints nothing, so the output order should hold, but I want to confirm that.

Other code must follow. The interval tests built options with `numeric` set to intervals to get the fast method. They should call `IntervalCovering(goal)` directly and include `LocalCovering.h` only if they still need it. Any other users of `options.numeric` or `options.columns` across the project have to be found and moved to the direct call, or the build will break, which at least makes them easy to find.

Tests should pin two things down. First, the fast and plain interval methods must still give identical rules and condition lines on the existing tables, so that going through the new entry point changes nothing. Second, a driver-level check should show that a pass with intervals and a pass with values, each run on one thread and on several, produce the same output. That output includes the approximate announcement when a pass has an approximate part but no approximate goals.